The month chart in the purchase history does not read well. To get a label under every bar, it lumps months into quarters or years much sooner than it needs to. Its month labels read "Jul 26", which looks like the 26th of July, and its quarter labels use two-digit years.

What I want instead:
- Labels that carry the full year.
- Months kept as months for as long as labelling only every few bars (quarters, half years, years) still fits.
- No label cut short, or drawn over the value axis at the plot's edges.

The charts also serve screen reader users poorly, and I want that fixed too:
- Tab should reach them.
- They should show a focus ring.
- They should give their figures as a table.
- An empty range should say so plainly, rather than drawing an axis running from $0 up to an invented top.

Today `MonthChart::fit` walks `kMonthsPerBar` and picks the first grouping whose widest label fits one bar's slot. It works out the slot as the width divided by one more than the number of bars, minus `kChartLabelPadding` on both sides, and then asks for `kLabelSlack` spare. It then draws a label on every bar. `periodLabel` makes the labels short, "MMM yy" for months and "Q1 26" for quarters, just to squeeze them in. The result is that a couple of years of history collapse into quarters, and the labels read ambiguously. The only degree of freedom is the grouping, so the chart gives up months at the first crowding.

My plan adds a second degree of freedom: label every `step` bars.

For each grouping I try steps that keep the labelled periods on natural boundaries:
- months: 1, 2, 3, 6, 12
- quarters: 1, 2, 4
- years: 1, 2, 5, 10

A step fits when the widest label plus a gap `kLabelGap` is at most `step` slots wide. Labels are centred under their bars, so two labels `step` bars apart have exactly that much room. Only when no step fits do I move to the next grouping.

The state becomes a `Fit` of monthsPerBar and step. Because which labels stay inside the plot depends on pixel width, a width change of more than half a pixel also triggers a redraw, even when the fit is unchanged. Labels are full-year again: "MMM yyyy", "Q1 2026".

`QBarCategoryAxis` drops duplicate categories, so unlabelled bars cannot all be empty strings. I give each one a distinct run of zero-width spaces, `blankLabel(i)`. A drawn label also depends on the period index, computed from year*12+month, being a multiple of the step.

Qt truncates each category label to its own bar's width. Since I have already spaced the drawn labels, I turn truncation off when drawn labels are passed. That exposes the edges: a label on the first or last bar can overhang the plot and sit over the value axis. So any label whose centred extent goes more than a pixel outside 0..width is left blank, unless it is the only bar.

`showSeries` keeps the full labels for the figures and the accessible description. It gains an optional `drawn` list for what appears under the bars, so the grade chart is unaffected.

For accessibility, the chart becomes Tab-focusable with `addFocusRing`. It keeps its figures as label/amount pairs plus a version counter, so an accessible table interface can expose them. It fires a ModelReset table event when they change. It carries a column heading: "Grade" or "Month" at construction, and the month chart updates it to Month, Quarter or Year with the grouping. The accessible name follows the title, "Dollars invested by quarter".

An empty series currently still builds an axis from $0 to a default top. Instead, I return early and show a centred `QGraphicsTextItem` with a settable empty text, which is repositioned on `plotAreaChanged`. Both classes need `Q_OBJECT` now. HistoryWindow must pass the heading and may set its own empty text.

The tests' `drawnLabels` has to ignore blank labels and record label boxes. `unreadable` should then check four things:
- The non-blank categories are drawn whole.
- They appear in order.
- They do not overlap each other.
- They stay clear of the value axis.

It should also fail when nothing at all is labelled. A long monthly journal should stay monthly with a step above one where it fits. A narrow window should fall back to quarters or years.